Drawing point labels on a horizontal axis with a huge series still costs one pass-through per point. Where no axis-label hook runs, the labels end up few, so points inside the last drawn label's span should be skipped quickly. What is drawn must stay exactly the same, including with an inverted axis.

Today DrawPointLabels walks every index from first to last. It works out `hooked` inside the loop, and when no hook is active it makes a label only where the point falls outside the span of the label drawn last. That keeps the label count low, but the loop still visits each of perhaps a million points. When the series' X values are ascending and the scale is not inverted, the points that get passed over form a contiguous run. So after drawing a label I can binary-search for the first index whose X is past RangeMax or whose pixel reaches lastLabelPos_ + lastLabelHalf_, then jump there. I move `hooked` out of the loop, since it does not change per point. I gate the leap on horizontal, unhooked, labels with ticks only, positive separation, nonzero spans, not inverted, and XValues().Ascending(). Ascending needs an ascending order, ordering and a positive multiplier. The search is capped at the owner's LabelCount, so a following series is still reached. The progress step that the skipped points would have reported still has to be told. The test needs labels of mixed widths, so a narrow label fits soon after a wide one. It checks that the labels with a no-op hook match those without one, on both normal and inverted axes.